When standard output is a pipe or file that the parent process left non-blocking, output fails as soon as the reader falls behind, because the write is refused with EAGAIN and treated as an error. A slow reader should only slow the output, never end it. A reader that has gone away should still end it.

Today WriteAll loops over write, retries only on EINTR, and hands every other negative result to FailWith(errno). A descriptor inherited with O_NONBLOCK returns EAGAIN or EWOULDBLOCK whenever the pipe buffer is full, so a slow consumer turns into a spurious write failure. The fix is to treat that case as a wait. I could spin and retry write, but that burns CPU. I could also clear O_NONBLOCK on the descriptor, but the descriptor is shared with the parent and that would change its behaviour too. Instead I poll the descriptor for POLLOUT with no timeout, retry poll on EINTR, and then retry the write. If poll fails for any other reason, the write falls through to FailWith with poll's errno in place of the EAGAIN.

EPIPE and other real errors still end the write unchanged. A closed reader probably shows up as POLLOUT with POLLERR, so the next write reports EPIPE. A test should hand WriteAll a non-blocking pipe whose reader drains slowly and check that every byte arrives. A second case should close the reader and check that the write still fails.